The list-file tests point the program's Documents folder at a temporary directory by hand and then clear it back to the program's own behaviour on cleanup. This leaks when a test sets its own folder: createsDocumentsFolder overrides the folder, and nothing restores the per-test one afterwards. Tests should leave the Documents folder exactly as they found it, however they exit, without manual resets.

Right now init() calls SpecialFolders::SetDocumentsFolder(docs()) and cleanup() calls it with an empty QString, which means "go back to the real folder". createsDocumentsFolder sets a missing subfolder and never puts it back. The only thing that saves it is that cleanup() blanks the setting to empty, not to the value it had before. If a QVERIFY fails early, or a test nests overrides, the state depends on the order of calls. The shared test seams header already has a ScopedSeam template that restores whatever the innermost living guard installed. It is being generalised to take a QString and to gain a Documents-folder alias, so I use that here rather than adding more manual resets.

For the fixture-wide folder, a guard member cannot be built before docs() is valid. So I hold it in a std::optional, emplace it in init() and reset it in cleanup(), which brings back the previous value. In createsDocumentsFolder a local const guard overrides the folder for that test only, and its destructor restores the fixture's folder even when a check returns early. Tests should still see docs() as the Documents folder after that test, and the missing path should still be created by SaveList.